Opening a level today mixes two jobs: reading the file and building the scene on the CPU, and uploading the result to a graphics device. The open takes a device pointer, and the benchmarks that only need the parsed level (objects, floor logic, trigger tiles) pass a null device to get around that. The level's CPU-side data and its device resources should be separable, so parsing and scene building can run and be measured without any device. This file's benchmarks should follow that split and keep timing the same work as before.

Every benchmark here but `Cargar` holds a `std::unique_ptr<NivelAbierto>` and calls `AbrirNivelDeMemoria` with a device argument. `Abrir` and `AbrirCincuenta` pass the real device. `Objetos`, `Logica` and `Capa` pass `nullptr` because they only touch `Meshes`, `Logica` or the parsed sectors. `Escena` rebuilds the scene with `EscenaNivel::Crear(*nivel, device)`, so one object builds the rooms, statics and items and also uploads vertices and pages. That coupling is the problem: a device parameter that may be null, and a scene type that cannot exist without a device.

The level type is being split. The device-free open produces a `NivelAbierto`. A `NivelSubido` adds what lives on the device: `Texturas`, and a `Dibujo` drawing object built from the scene. `EscenaNivel::Crear` takes only the level. `DibujoEscena::Crear` takes the scene, the textures and the device, plus an optional batch factory, as the tests use it. The trigger tiles' drawing type becomes `DibujoDisparadores`. This file has to follow those names. The device-taking overload of `AbrirNivelDeMemoria` fills a `NivelSubido`. The overload without a device fills a `NivelAbierto`. `Objetos`, `Logica` and `Capa` switch to the overload without a device, which removes the null device argument. `Capa` still needs a device for its upload, and it gets that from `global->dispositivo` directly.

The important case is `Escena`. It used to time one call that both built and uploaded. To keep measuring the same work, each iteration rebuilds the scene and then builds the drawing object from it, and `glFinish` still closes the iteration so the upload is counted. Ordering matters here. `DibujoEscena::Crear` receives `*nivel->Escena`, so the drawing object probably keeps a reference or pointer to the scene. If I replace `nivel->Escena` while the old `Dibujo` still exists, that object could briefly point at a freed scene. I reset `nivel->Dibujo` first, then replace the scene, then create the new drawing object. The reset also releases the old device buffers before new ones are allocated, which matches the window's habit of dropping the old level before the next one lands.

I considered keeping a single device-optional open that returns `NivelSubido` with an empty `Dibujo` when no device is given. That keeps the null-pointer convention, though, and it hides whether a benchmark really avoids the device. Two overloads with two result types let the compiler check that `Objetos` and `Logica` never touch device state.

Other places change alongside this. The scene GL tests and the draw and pose benchmarks read draw counts, `TriangulosDibujados`, `Dibujar` and `Detener` from `Dibujo`, and read `EsferaNivel`, `ItemsAnimados` and vertex counts from `Escena`. Some of those files also start including `MatrizDispositivo.h`, and one converts vectors with `VectorDX` for the camera. This file probably needs none of that, but I still need to check that `NivelSubido.h` pulls in the declarations for `DibujoEscena` and `DibujoDisparadores`, and that `NivelAbierto` stays reachable through it.

For verification, each benchmark should still open its level or skip with "the level did not open". `Escena` should still finish on the device each iteration. After building, `nivel->Dibujo` should be non-null and its upload status should be good, which the scene GL tests already cover. A sanitizer run of `Escena` over several iterations would confirm the reset-before-replace ordering leaves no dangling reference to the scene.